Sometimes the program suggests a file name taken from elsewhere, not typed by the player. Such a name can hold characters a file name may not have, or control characters, and the suggestion then fails. Suggested names should always be usable as file names. Separately, placing windows over the table no longer belongs among these general helpers.

Today, for file names, this header offers only BadFileName, which finds a forbidden character and tells the user, plus BadFileName_Tell for the message. That suits a name the player typed. When the name comes from elsewhere, a refusal message is the wrong reply, because the player never typed it. I want a helper that returns the name with every forbidden character removed. It should drop the same characters BadFileName checks, plus control characters, and trim what is left. Sharing one set keeps the two functions in agreement. The name can end up empty, for example when it held only forbidden characters or spaces, so callers probably need a fallback. Tests should check that each forbidden character and a control character are dropped, that surrounding spaces are trimmed, and that an all-forbidden name gives an empty string.

CenterOverTable also goes from this header. Placing windows over the table probably moves into the table's own window-placement code. Every caller of the old function has to move to that code, and I still need to find them. Once it is gone, nothing here refers to widgets, so the QWidget forward declaration can go too. Any file that relied on that declaration coming in through this header needs checking.